Today boxsim can only be driven by a key script that runs headless. Trying a plug-in by hand means writing scripts and reading PNG snapshots afterwards. I want a browser page that shows the live TV screen next to a remote control, served on the local machine, and used by default when no key script is given. If the chosen port is busy, boxsim should say so before the plug-in starts and explain how to pick another port.

The front-end header describes a seam where the scripted front end plays a key script, and it mentions a web front end only as something that could fit the interface later. Box lets a front end send keys and stop, and check ended() and interrupted(). A front end cannot read TAP_Main's result, though the running box already keeps a result_ behind its mutex. A web page that reports when and how the plug-in ended needs that value, so I am adding result() beside ended(), documented as valid once ended() is true.

I am declaring makeWebFrontEnd(port, error) next to makeScriptedFrontEnd. It binds 127.0.0.1 right away, with 0 meaning a free port, and returns null with an error naming the port. runInside then creates the front end before checkImage and the plug-in start, so a busy port fails with kExitFailure and the plug-in never runs. The options default to web unless a script is given, and --port defaults to kDefaultWebPort. Tests should cover these cases: a taken port exits with 1 before any plug-in output, port 0 binds and prints its address, and result() matches the exit code.